The C++ sources are wrapped by hand at a narrower width than the project's formatter configuration uses, and trailing comments are aligned inconsistently. Running the formatter rewrites many files, so real changes get mixed up with layout noise in review. The codebase should be made to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In MigrationSender, the call to startTransfer in startTransfer() and the computation of `remembered` in handleAnswer() are wrapped short. The formatter joins `remembered` onto one line. It moves the completion lambda onto its own argument line under `request`, with the lambda body indented to match. It also breaks the init-capture `result = SendResult{...}` in the invokeMethod call away from `this`. Nothing semantic moves. The lambda still forwards body, response and error by move into handleAnswer. The queued call to finish still carries the same SendResult fields in the same order. I'm taking the formatter's output as it comes rather than tweaking the wrapping by hand, because hand-tuning is exactly what drifted in the first place.

The same pass touches other files in the same way. These include the judgeReply signature and its refusal calls, the Completion alias in UrlLoader, the MultipartReader declaration and definition, makeApp, the translation-key tests, and column alignment of trailing comments in Value and in a test's data columns. Because only layout changes, no new test is needed. The existing suite should pass as before, and running the formatter in check mode afterwards should report no differences.